The designer window's property tabs are still empty frames. Selecting slides in the grid shows none of their settings, the option labels never grey out, and a "Use Style Sheet" box has no visible effect. Several menu and toolbar commands also stay permanently disabled even though they could work now: Export (menu and toolbar), Show Next Tip, About, and Join the Forum. The property pages should show and edit the selected slides and follow the window's enabling rules, and those commands should be usable, so the designer can actually edit slide properties and reach these dialogs.

Right now `displaySelection` does nothing; its comment says the tabs show the selection themselves, but the pages are bare frames. `greyOptionLabels` only records `optionMask_` and never passes it on. `UpdateControlStates` runs the grid change handler, `File1Click` and `applyNotBuilt`, which disables everything named in `kCommandsNotBuilt`. That list still holds "Export1", "btnExport", "ShowNextTip1", "AboutOrvanel1" and "JoinOureGroup1". "ShowNextTip1" already has a click handler, yet it stays greyed because of the list.

Once `PageControl1` is a real property-tab widget, the form has to feed it. For the selection, I walk every index up to `Show->Slides().Count()`, collect the ones where `ImageListBox->IsSelected` is true, and pass that list to `SetSelection`. An empty list must be a valid input when nothing is selected. I keep storing the mask locally in `greyOptionLabels`, because other code may read `optionMask_`, and also forward it to the tabs. Ordering inside `UpdateControlStates` matters. The group-based enabling turns every option back on, so the tabs' style-sheet lock has to be applied last, after `applyNotBuilt`. Otherwise a checked "Use Style Sheet" box would have its controls re-enabled. The tabs' change signal calls `UpdateControlStates` again, so that path must not loop back into another change signal. That needs a look in the tab widget. I also drop the five commands from the not-built list. Export, About and the forum entry get wired to their dialogs elsewhere, and the toolbar's `btnExport` probably gets a handler in the same table.

Tests should check three things. After selecting some rows, the tabs receive exactly those indices. The option mask reaches the tabs. A style-sheet-controlled option stays disabled after `UpdateControlStates`. They should also confirm that Export, Show Next Tip, About and Join the Forum are enabled, while the commands left in the list stay disabled.